A few functions in the main window's source have grown long enough that they are hard to read and review. Menu building, signal wiring and start-up loading each run as one long block. The window builds its menus and sub-menus through a helper lambda defined inside one of them. The wanted result is shorter functions, each doing one clear part of the job, with no change in behaviour. Menus, their object names, shortcuts, connections and the start-up failure handling must all work exactly as they do now. Tests and saved settings find the menus by those object names.

Today `CreateMenus` does everything in one body. It builds File, Edit, View with its Gridlines sub-menu, and Help. It adds the four top menus to the menu bar and then builds the list's popup. All of this goes through a local lambda, `menu`, which creates the `QMenu`, names it, and names its `menuAction()` as the name plus "Item". `ConnectCommands` mixes the command items, the auto-refresh timer, the project combo, the list view's signals and the session-end hook. `Load` does all of its start-up work inline inside the try block, and the window presentation comes after it. Nothing here is broken. The problem is only length and mixing, so the fix has to be a split that changes no behaviour.

I'll lift the lambda into a free function, `NewMenu`, in the anonymous namespace. It captures `this` but never uses it, so several member functions can share it without turning it into a member. Then `CreateMenus` becomes a short outline. It calls `CreateFileMenu`, `CreateEditMenu` and `CreateViewMenu`, builds the two-line Help menu itself, adds the four top menus to the bar in the same order, and ends with `CreatePopupMenu`. Object names and captions stay exactly as they are, including "mnuGridlines" parented to `mnuView` and the popup's "ListviewMenu" caption. Tests and settings depend on those names.

For `ConnectCommands`, the timer setup moves into `ConnectAutoRefresh`. The list view's header click, right mouse, copy request, double click, filter and count connections move into `ConnectListView`. The three `on(...)` calls for `mnuCopy`, `pupmnuCopyPaths` and `pupmnuOpenFolder` stay in `ConnectCommands`, since they are menu items. So do the `Combo1` connection and the `commitDataRequest` hook. This changes the order in which some connections are made. I need to check that this is harmless. Each one ties a different sender and signal to its slot, so no two handlers on the same signal change their relative order. What fires, and in what order for one signal, stays the same.

In `Load`, the project-selection part becomes `SelectStartupProject(server)`. That covers filling the combo, resetting a Depona project, taking the startup failures, the multi-user text and the check-out user. The call stays inside the try block, so a `ServerError` thrown from it is still caught. `startupProjectRead` is set just before the call, so `PutStartupProjectBack` still runs on every failure inside it. The tab order, session caption, status bar, gridlines layout and counts move into `ShowLoadedWindow`, called after the catch, as the inline code was. Both run before the Korvex check, as now.

The header needs the new private declarations, with short comments on the start-up ones. They should say what each does and that `SelectStartupProject` throws when the server fails. Other files get the same kind of split: the reservation run gets its preparation and per-row work pulled out, and the command-line tool separates parsing from running. Each needs the same care to keep behaviour identical.

Tests should pin down the visible contract. Each menu and sub-menu, and its "Item" action, must be findable by object name. The menu bar must hold File, Edit, View and Help in that order. Shortcuts and checkable states must be preserved. Triggering `mnuCopy`, the popup copy and open-folder items, and the auto-refresh toggle must still reach their commands. A server failure during project selection must still show the start-up failure, put the startup project back, and make `Load` return false.